The command-line runner always optimises with the rod-by-rod search, whatever optimisation method and time limit the desktop program has stored. As a result, a job run from the command line cannot use the fewest-rods method. Its results never show the lower bound on the rod count or whether the plan is proven optimal. A command-line run should use the stored method, with any command-line overrides applied. While it runs, it should show that method's progress. Its table, JSON, reports and diagram should carry the bound exactly as the desktop program does.

Today `runCli` reads the stored settings and applies the command-line options to the job parameters. It prepares the input and then always calls `searchCuttingPlan` with a `CliObserver`. That observer only knows `rodCut`: it draws a 40-character bar with the percentage on stderr and passes the stop flag on. The finished plan goes to `writeDiagram` and `writeOutputs`. Both build their `DiagramSource` and `ReportData` from the job, the parameters and the plan alone, so no lower bound or optimality flag can reach them. `outcomeTable` and `outcomeJson` have nothing to print either.

The stored settings now hold a method choice next to the parameters, and the options can be applied to it in the same way. I want the CLI to apply the options to `stored.methodChoice` and hand that choice to a single method runner. I will not branch here between the search and the fewest-rods solver. One dispatch point keeps the CLI and the desktop program in step. The runner also takes the stop flag, because the fewest-rods solver probably builds its own deadline from the time limit together with that flag. It returns the plan plus `lowerBound` and `optimal`, which I copy into `RunOutcome`. I set `outcome.method` before the rejected-row loop, so the outcome names its method even when nothing is optimised.

The fewest-rods method reports progress differently: each improvement arrives as a best plan with the current lower bound. The observer therefore needs a `bestPlanFound` override. It redraws the line with the catalogue's "best plan so far" and "lower bound" texts, so the observer now has to hold a `StringCatalogue` reference. The override sets `drawn_` so that `endLine` still finishes the line. It uses a carriage return just as the bar does. If both kinds of call ever reached one run, a shorter line could leave stray characters behind. Probably each method sends only one kind, but that is worth a look.

On the output side, `writeOutputs` and `writeDiagram` take the outcome. They copy the bound (and for reports the optimality flag) only when the method is fewest rods. That gating keeps output from the search method exactly as it was, even if its result carried some bound. The diagram's lower-bound label moves to the shared fewest-rods texts, so the includes switch from the old diagram text offsets to the i18n text headers.

I also add an early return to `writeOutputs` when no report, PDF or workbook path is given. Until now `orderForReport` ran regardless, so a list with too many dimensions aborted the run even when no output needed it.

Elsewhere, the JSON gains `method`, `lower_bound` and `optimal`. The table gains a lower-bound row with a proven/not-proven note. The workbook gains one totals row. The options need an `appliedTo` for the method choice.

Tests should cover several cases:
- With a stored fewest-rods choice, the JSON says `"fewest"` and carries a lower bound.
- The search method gives `"search"`, a null bound, and reports and diagram with no bound line.
- A list with too many dimensions and no outputs requested now finishes instead of aborting.
- A stop request still ends a fewest-rods run.